We have no test showing that the ping sweep window keeps repainting while a reverse name look-up is slow, as with a silent name server. The fake resolver always answers at once. It needs a way to take time on a look-up and to report when one is under way, so that such a test can be written.

Today the fake's GetHostByAddr increments the factory's lookups counter. It then looks up IPAddr in the names map, falling back to the "Error code 11004 occurred." text, and returns with no delay. A test can never catch the window painting during a look-up, because no look-up lasts long enough for a paint to land inside it. I am giving the factory a waitMs setting. When it is positive, GetHostByAddr sets an atomic lookingUp flag to true, sleeps for that many milliseconds, and then clears the flag. A zero default keeps every existing test instant.

I block the calling thread with a sleep, not a timer or event loop. A real resolver blocks the same way, so if the sweep runs the look-up on the GUI thread, no paint can land while lookingUp is true. The flag is atomic because the look-up may run on another thread. The new test sets waitMs to 300 and keeps asking for repaints. It expects at least two paints while lookingUp is set, and the row to show "slow.lab".